Three read-only streams each carry their own copy of the same code: Write does nothing and returns 0, plus their own Seek and position. The copies have already drifted apart. The file-reading input stream should share one common version of this behaviour, and seeking, position and the no-op Write should work exactly as they do today.

Today TInputStream overrides Write to return 0 and keeps its own FPosition. Its Seek only clamps at zero, so a seek past the end stays there. That matters because CanRead looks ahead and the size is only what has been read so far. TFileReadStream does the same thing, and TMemoryReader differs by clamping to its size and storing an int32 position. I'm moving all of this into a shared TReadOnlyStream base. That base makes Write, Seek and Position final, owns a protected 64-bit FPosition, and clamps seeks to 0..SeekLimit(). SeekLimit defaults to the int64 maximum, and TMemoryReader overrides it with its size.

For TInputStream I just change the base class and delete the duplicated members and the Write and Seek definitions. I don't override SeekLimit, so seeking past the data still works as before. Read keeps using FPosition, which now comes from the base. A test should check that a negative seek gives 0, a far seek is kept, Write returns 0, and Position advances after Read.